Today an invoice's lines record the client code that the caller passes in when each line is saved. That value can differ from the client stored on the invoice header. When a header is changed to a different client, its existing lines keep the old client code. The lines of an invoice should always belong to the header's stored client. New lines should follow the header, and moving the header to another client should move its lines too. That keeps per-client queries over lines consistent with the invoices they belong to.

Right now GrabarLinea takes a codigoCliente argument and writes it into the Codigo field of a new line, using one blank when the code is empty. AltaFactura passes the code from the slot string, and the tests pass a literal "C001". Nothing ties that argument to the header row in Cabeceras, so a caller can file a line under any client. ModificaCabecera updates the header, which may include Codigo, and then only recalculates the totals. The lines stay under whatever client they had before.

I plan to drop the parameter and have GrabarLinea read Codigo from the stored header itself, through a small helper that selects it by the invoice key. The helper keeps the existing one-blank rule for an empty code. It throws NoCurrentRecord when the header is missing, matching the error ModificaCabecera already raises. I prefer this to making every caller pass the right code, because the header is the single source of truth. It also works in AltaFactura, since the header row is inserted before the first line inside the same transaction. In ModificaCabecera, after the header UPDATE, I will rewrite Codigo on the invoice's lines where it is NULL or differs, still inside the transaction. This is so a failed recalculation rolls the change back. The header comment in the declarations needs updating as well.

The tests must drop the client argument at every GrabarLinea call. Existing tests should keep their behaviour: totals, the rollback when UPDATE is made to fail, and five stored lines after a concept line is added. A test worth adding changes a header's client and then checks that all of its lines carry the new code. It should also cover a blank client being stored as one space.